Restoring an archive with many small entries is slow, because each entry costs several separate reads and its own file handling. I want such archives to restore noticeably faster without losing anything. Every entry must still get its own modification time. A stop requested while a large entry is being written must still keep the file that was already at that target and must not begin any later entry. No hidden or temporary files may be left behind. This has to hold whether or not the file system can create a file without a name and link it in later.

Today each entry is extracted through the same path whatever its size. The local header is read with a seek and a read, the data are read with further seeks and reads, and the file goes through a temporary name that is renamed at the end. For an archive of hundreds of tiny files, that per-entry overhead is most of the time. The restore code around this test is changing in three ways. A small entry's header and data are fetched with one pread. A new target is written as an unnamed file and linked in when complete, with its final mode set up front. A folder that takes many entries is held by reference rather than costing a descriptor per entry. What I am writing here is the test that keeps those speedups honest.

One related fix matters for stopping. ExtractEntry currently passes only Info.CSize to RunThread as the size that decides inline versus worker execution. A small compressed entry that inflates to something huge would therefore run on the calling thread, where a stop cannot end it. Passing the larger of CSize and USize sends such an entry to the runner. The test has to cover the case where a large entry goes to the worker and a stop lands inside it. I use 6 MiB of os.urandom so the data do not compress and the entry is large both compressed and unpacked.

The archive layout is deliberate. There are 160 text entries spread over d0, d1 and d2, with big.bin written between entry 119 and entry 120. Each text entry has a distinct time built from its index, so a mix-up in the order of applying times and linking shows up as a wrong time on a specific file. Before restoring, I put "own big" at out/big.bin. The OnPosition hook calls RequestStop once the last reported file is big.bin and the percentage is strictly between 0 and 100, which means the stop arrives mid-entry. After the stop I expect big.bin to still be the last reported file, to still hold "own big", and none of the entries from 120 onward to exist. Each of the first 120 entries must have its repeated content and exactly the expected lastModified.

The part I most want pinned down is the fallback behaviour. The test runs the whole scenario three times, once with each SafeFile::SetUnnamedLink mode. In ulProbe, the first file discovers whether unnamed files work. In ulProcFd, the file is linked through /proc. In ulRefused, the path falls back to a hidden name. Each pass clears out, rewrites big.bin, reloads the archive and clears Host.Files. At the end, a call puts the mode back to ulProbe so later tests are not affected.

For "nothing hidden left", I check that AllEntries of out is exactly big.bin, d0, d1 and d2, and that each folder holds exactly 40 entries. That catches a leftover hidden temporary in the refused mode. It also catches an unnamed file that was somehow given a visible name when the stop interrupted big.bin.

The test needs SafeFile.h for the link modes and QDateTime for the time comparison. It calls python3 at /usr/bin/python3 through RunTool, as the other archive tests probably do. Zip times have two-second resolution, so I keep every second value at 0. I also still need to confirm that lastModified compares in local time the same way the restore code interprets zip times.